Packed 1-, 2-, 4- and 8-bit DIB pixel indices are read and written in several places, each through its own local helper or hand-written bit twiddling. This file wraps the generic setter in a thin local putIndex. The goal is that every part of the program packs indices the same way, through one shared, tested routine, so that the layouts cannot drift apart.

In this file, mapPlain and mapDithered both write output indices through putIndex. That is a one-line wrapper that casts an int to std::uint32_t and forwards to setIndex. The platform Dib header now offers lqp::dibSetIndex, which packs 1-, 2-, 4- and 8-bit indices most significant bits first. For 1 bit it clears the bit when the low bit of v is 0 and sets it otherwise. Wider depths mask v down to its low bits. The sibling files are moving to lqp::dibIndexAt and lqp::dibSetIndex as well, and the local setIndex/indexAt probably go away with them. So I drop putIndex entirely rather than repointing it. A private alias would just bring back the duplication I'm trying to remove.

The values passed here come from inv.at and are ints. I make the std::uint32_t conversion explicit at both call sites, matching what putIndex did, so the written bits don't change. What's left to pin down is the packing itself: known byte patterns for indices 0–3 at each depth, and readback after overwriting one pixel. The Dib tests cover that.